One of the Qt frame tests claims to check that dialog captions fit their title bars, but it measures against a guessed allowance and whatever the test machine's default font is, not an actual title bar. It can fail or pass for reasons unrelated to the dialogs. Drop this guess-based check, and its explanatory comment that now sits above the unrelated Escape test, so the suite only asserts things it can really observe.

Right now DialogCaptionsFitTheirTitleBars takes QApplication::font(), makes it bold, and measures the Caption() of four forms: NyDBase, FraFil, TilFil and FraFil_Dommerbase. It adds 120 pixels and expects the result to be at most Width() / 15. The 120 comes from the comment saying a title bar's icon and up to three buttons take about that much. That comment has drifted above EscapeCancelsTheNewDatabaseDialog, where it reads as if it describes the Escape test. Both the font and the allowance are guesses. The real title bar belongs to the window manager, and its font, buttons and decorations vary by platform. Offscreen runs have no title bar at all. So the assertion checks arithmetic on assumptions, not what a user sees.

I could tune the number or take the font from the style. That would only move the guess, so I remove the test and the stray comment together. That leaves the Escape comment directly above its own test, which I don't change. Once the test is gone, QFontMetrics and std::initializer_list may no longer be used in this file, so the includes need a look. No replacement test is needed, because nothing reliable can measure a real title bar here.